The source files do not follow one consistent layout. Some open anonymous namespaces with the brace on the same line, braced initializer lists have no inner spaces, and wrapped argument lists are aligned under the opening parenthesis or brace. Nearby code wraps long lines in other ways. This makes diffs noisy and reviews slower, and small renames cause whole blocks to be re-aligned. The project style should be applied uniformly, including to the form-layout geometry code, so that future edits touch only the lines they change. Behaviour must stay exactly the same.

This file holds the form-layout geometry: `LastBelow`, `IdBandTop`, `FrameFromReferencePoints`, the `AnswerRow::Box` and `AnswerRow::Strip` rectangles, `AnswerRows`, `IdDigitBox` and `IdBandsArea`. The logic is correct. The problem is layout. The anonymous namespace opens with `namespace {` on one line. Every braced return, such as `return {Trunc(boxLeft), Trunc(top), ...};`, has no space inside the braces. When a statement wraps, its continuation is aligned under the opening brace or parenthesis, as in the second line of `IdBandTop`'s `top` computation and of the returns in `Strip`, `IdDigitBox` and `IdBandsArea`.

The wanted style is the one the rest of the project is moving to at the same time. The namespace brace goes on its own line. Braced lists take a space after `{` and before `}`. A wrapped continuation gets a fixed extra indent, so in these functions it sits one level deeper than the statement instead of lining up with a bracket. Aligned continuations are fragile. Changing the `static_cast<float>` that opens `IdBandTop`'s `top` computation moves the bracket and forces every following line to be re-indented, which buries the real edit in whitespace. A fixed indent avoids that. A formatter configuration is probably the right place to enforce this, so I will run the whole tree through one pass rather than hand-tune this file and drift again.

I could keep the alignment style and only add the brace spacing, since the existing code suggests it. That would leave the main source of noisy diffs in place and would disagree with the other files being reformatted now. So I am taking the full style.

The change has to be whitespace only. Every token in `IdBandTop`, `FrameFromReferencePoints`, the box and strip builders, `AnswerRows` and the ID helpers must stay identical. That includes the order of the float and double casts, because the truncation and `LastBelow` bounds depend on exactly where each narrowing to float happens. One spot needs care: the ternary inside `AnswerRows` that picks between `lowerBand` and `rowTop`. Its `:` line stays aligned under the `?` branch, so I will make sure the pass leaves that expression alone and only touches the row assignment below it, whose brace list gains spaces. Comments such as the one above `LastBelow` stay as they are.

Other files get the same treatment: the option parser, the mark-list parsing, the batch writer and the filled-sheet renderer. In the renderer, the include of `form_layout.h` also moves into sorted position, and `MarkWindows` now returns the two window constants directly instead of rebuilding each rectangle field by field. That last edit is a small semantic simplification rather than pure whitespace. It still needs its own check that `kLeftMarkWindow` and `kRightMarkWindow` are `PixelRect` values with the same fields.

For verification, the project should build cleanly with no new warnings. Geometry output must not move: the same sheets, rendered with the same seed, noise and quality, should produce byte-identical images. The truth-table CSV written for a batch should be identical as well. A test that pins the `PixelRect` values from `AnswerRow::Box`, `Strip`, `IdDigitBox` and `IdBandsArea` for a fixed `EngineFrame` would catch any accidental token change. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and enforceable from now on.